When I pick an image file in the georeference dialog that loads neither as a BMP nor as a JPEG, nothing happens and nothing is said. I get no message and no reason, so I can't tell what went wrong. The dialog should say which image could not be loaded and why, and leave the current image and points alone. It should use the same wording the command-line checks use. Editing a pixel cell in the point table should also be checked: it must be a whole number of 0 or more, just as coordinate cells are checked.

Today LoadImage takes only a path. The image view is asked to load the file as a BMP and then as a JPEG, and the caller learns only whether it worked. When OnLoadImage gets false, it silently gives up. The read-world-file command has to get the reason from its host through a separate LoadFailure call, and it builds the "ERROR:  The image ... could not be loaded: ..." string by hand. The image check builds that same string by hand too. I'll let LoadImage report a reason through an optional out-parameter, defaulting to null so existing callers keep working. The view interface will become a single LoadImage that fills the reason. I'll add a static LoadFailureText so the dialog and both command-line paths build one identical message. When loading fails, nothing should change: the path stays, Accept stays enabled, and the table stays as it was. A cancelled choice still says nothing.

The table's validate hook currently handles coordinates only, through ValidateCoordinate, and is keyed by longitude. Pixel columns go unchecked until PixelsOfRow reads them. I'll route every edit through a new ValidateCell keyed by column. Columns 0 and 1 need a whole number of 0 or more. The other columns accept a coordinate in any notation. An empty cell passes. PixelsOfRow becomes ReadPixels, which reports the first bad cell the same way ReadCoordinates does.

The tests should pin down these cases. A file that fails to load produces exactly one message with the exact text and keeps the earlier JPEG. A cancel adds no message. For cells, "-1", "12.5" and "abc" fail in the pixel columns, "E 10" fails as a latitude, and blanks pass. Only the failing cells produce a message, and showMessage set to false stays silent.